`vellumark check --fix` rewrites templates in place without any way to preview the changes first. Users want a `--diff` mode: print exactly what `--fix` would change as a unified diff that `patch` can apply, write nothing, and keep the same findings and exit code.

Separately, the in-place write itself is too blunt. It keeps only permissions, not owner, ACLs or extended attributes. It follows links when walking folders. It can overwrite a file that changed after it was read.

Also, file names with control characters reach the terminal raw.

Today `--fix` reads a file with `readNamedFile`, decodes and fixes it, then hands the new bytes to `WriteInPlace`. That helper writes a new file beside the old one and renames it over, carrying over only the old file's permissions. Nothing checks that the file replaced is still the one that was read. The folder walk through `TemplateFilesUnder` follows links to folders below the folder named. So a fix can land somewhere other than the place the user named, and it drops the owner, ACLs and extended attributes. There is also no preview: the only way to see a fix is to let it happen. Text output and the unreadable/settings messages write names as given, control characters included.

For the write I want one object that reads the file and later replaces it: `ReadFileForRewrite` from `core/SafeFile.h`. It reads through the folder, keeps a stamp of what it read, and its `replace` exchanges the new file in one step. If the file put aside is not the one read, unchanged, it undoes the exchange. Under `--fix`, `checkInput` therefore reads through `ReadFileForRewrite::readNativePath` instead of `readNamedFile`, and `fix` takes the object so that what is replaced is exactly what was fixed. `WriteInPlace` goes away.

When a file is found under a folder argument, I pass the folder name's length as `trusted`, so no folder after it is entered through a link. The walk itself gets `!m_options.fix` so it does not follow folder links when fixing. The reader's problem kinds need the check's own wording, so a small `rewriteReadProblem` maps them:
- too large reuses `tooLarge()`;
- a symbolic link gets two messages, depending on whether it is the file itself or a folder on the way;
- anything else passes through as is.

I'm not keeping `QSaveFile`-style renaming with extra attribute copying. A plain rename cannot tell whether the target changed meanwhile, and it cannot refuse hard-linked or read-only files the way the help text now promises.

`--diff` rides on the fix path rather than being a separate mode, so the findings left and the exit code come out identical to a real `--fix`. I parse it together with `--fix`: either flag sets `fix`, and `--diff` also sets `diff`. The "takes no value" error then names whichever flag was given. In `fix`, the diff branch comes first: when something was fixed and the text re-encodes, it writes `UnifiedDiff(name, bytes, *written)` to standard output and nothing else.

Since standard output now carries the diff, findings must move to standard error. A static `findingsOnErr` covers both that case and the existing one of `--fix` on `-`, and sets both the output stream and the colours. The closing summary becomes "would fix … ; nothing written". The rule that `-` must be checked alone stays, with a shorter message under `--diff`. `-` still goes through the diff branch, so its diff is headed with the name as given.

Names shown in text go through `ShownName` for findings, for unreadable files and for settings files; JSON keeps its own escaping. The help and header comments need the new usage, the `--diff` paragraph, the fuller list of what `--fix` refuses, and the wider exit-code wording.

Tests should pin down the following:
- the exact diff text for CR LF lines (the CR stays inside the line);
- two hunks with three lines of context;
- the "\ No newline at end of file" marker;
- empty output with exit code 1 when nothing is fixable but an error is left;
- the "would fix" summary on standard error;
- the file's bytes and modification time unchanged after the run, which is probably why the test backdates the file first.